When the system code page is not UTF-8, for example Shift-JIS, the browse page shows a folder path wrongly. Browsers send request paths as UTF-8, but the page title, the breadcrumb links and the "path" field of the JSON listing read that path as if it were in the code page, so it comes out garbled. Paths that are already UTF-8 should show as they are, and file names should still show correctly.

Today the title in AppendHead, each breadcrumb segment in AppendCrumbs and the JSON "path" in BrowseJson all go through ShownName. ShownName keeps the bytes as they are only when SystemCodePage() is Utf8 and the text is valid UTF-8. Otherwise it reads them in the code page, with a throwaway repaired flag. That fits file names from the file system. It does not fit request paths, which browsers send as UTF-8. Under Shift-JIS, a UTF-8 path like /写真/ gets read as Shift-JIS bytes and comes out as mojibake.

I'll add a ShownPath helper, declared next to ShownName. It returns the path unchanged when IsValidUtf8 accepts it, and only otherwise falls back to ShownName. That keeps some readable result for raw code-page bytes in a path. I'm not changing ShownName itself, because names listed from disk really are in the code page. Passing UTF-8 through there would likely misread Shift-JIS names that happen to be valid UTF-8.

The crumbs, the head and the JSON all switch to the helper, and the now-unused repaired locals go. A test under a scoped Shift-JIS code page should show that a UTF-8 request path appears intact in the title and in the JSON path. It should also show that a Shift-JIS entry name still converts to UTF-8 in both the row link and the JSON name.